The loopback SMTP server in the mail tests only ever plays a well-behaved relay: it greets, accepts every sender and recipient, and queues every message. It can also stall, but it cannot refuse. That leaves the mail sender's handling of refusals untested: a relay that greylists, one that is busy and refuses at the greeting, one that rejects for good, or one that hangs up mid-dialogue. The test server should be able to give, per connection, a different reply at each step, or close the connection there, and tell a test how many connections it received, so retries can be checked.

Today the server has one dialogue and a few stall variants chosen by Mode. In Answer mode it sends a fixed 220 greeting, answers EHLO with "250-loopback" and "250 HELP", answers DATA with 354, reads the text up to the final dot and replies "250 queued". Stall accepts and says nothing, and StallAfterData and StallAtQuit stop answering at those two points. Nothing lets a test make the server answer with a 4xx or 5xx, or drop the connection at a chosen step. The sender is about to tell a temporary failure (a 4xx reply, a 421 greeting, or a connection closed before the mail is accepted) from a permanent one, and to carry the server's own reply as the failure reason. Tests for that need a relay that answers badly in a controlled way.

I could add more Mode values, such as a greylisting mode or a busy mode, but each one would need its own reply and its own point in the dialogue, and the combinations grow fast. A test for a retry also needs the first connection to refuse and the second to succeed, which one global mode cannot express. So I give each connection a Script, a map from the step it answers ("greeting", "EHLO", "MAIL", "RCPT", "DATA", meaning the answer to the final dot) to the reply text, with the special value "close" to hang up instead. The stalls stay as modes because they need no reply text.

One helper, answer, looks the step up in the script. It sends the usual reply when the script names nothing there. It sends the scripted text with CRLF added when the script names one. It returns false on "close" so the loop breaks. The greeting goes through it too, and if the greeting closes, the command loop never starts. MAIL and RCPT need their own branch so they can be scripted. Their usual answers there are 250 OK, and "501 empty recipient" for "RCPT TO:<>". I still need to check that these match what the loop answered for them before, so existing tests keep passing. The 354 reply to DATA stays fixed. The scripted DATA reply comes after the StallAfterData check, so the two do not clash. Stall mode returns before any script is consulted.

serve passes connection i its script, or an empty one when there are fewer scripts than connections, so unscripted connections behave as before. A new constructor takes just the vector of scripts and serves exactly that many connections in Answer mode. The existing constructor gains a defaulted scripts argument, so current callers are unchanged.

To check retries and make sure a permanent refusal is not retried, a test needs to know how many connections arrived. I count each accepted connection in an atomic m_taken, incremented on the server thread and read by connectionsTaken from the test thread. Stalled connections count too, since they are accepted.

Tests built on this should pin down that a 421 greeting and a 450 RCPT give kTemporaryFailure, and that a 5xx gives kTransferFailed. A close after the final dot should count as temporary. failureReason should carry the server's reply text. With two scripts, a refusal followed by a normal dialogue should show two connections taken and one message received.